The source tree is formatted inconsistently. Some lines run past the column limit, trailing comments sit one space from the code, and short functions are collapsed onto one line. The whole project should match the repository's formatter style, including this header's virtual-ISO window constants, so that the formatter check passes and diffs stay clean.

In this header the only departure from the formatter is the end-of-line comment on VIRTISO_WINDOW_END, which records its value of 0x8000 with a single space before the slashes. The formatter elsewhere puts two spaces before trailing comments, and the namespace-closing comments in the other sources get the same treatment. So the fix here is purely whitespace. The constant's value, its expression (VIRTISO_WINDOW_START plus two windows of VIRTISO_WINDOW_SIZE), and the comment text stay exactly as they are. I'm reformatting with the tool rather than hand-editing so every file comes out consistent.

The other files get the same pass: long signatures such as IsoParseRockRidge are wrapped, one-line function bodies are split, and test case tables are repacked. Nothing behavioural changes, so no new test is needed. The existing tests, including the virtual-ISO range cases, should still build and pass unchanged. A formatter check probably belongs in CI, but that needs a separate look.